When a practical part (exam category "2") starts and the system settings expect a particular office application version, the exam window sets itself up without checking whether that application is actually running. The candidate can then begin an exam that needs Excel or a similar program that is missing or the wrong version. The set-up should check quietly first. If the right application is there, the exam goes on with no prompt. If not, the existing check dialog should appear, and if the candidate chooses to end there, the program should close before the exam starts.

Today FormShow shows or hides the practice panel, reads the system ini, reads the setup ini, and builds titles and the answer sheet. It never looks at the office application, even when `system.appVersionCheck` holds a version string. The check logic already exists. `CheckOfficeApplication` takes `OfficeSettings::Read()` and an `OfficeEnvironment` and returns an `OfficeCheckOutcome`. The check dialog `TfrmQZTP0050` also exists. The main window just never calls either of them.

I will place the check early in FormShow, right after the system ini is read and before the setup ini and titles. It applies only when `ExamCategory` is "2" and `appVersionCheck` is not empty. When the check fails and the candidate ends, I follow the existing failure path. I shrink the window, set `EndProgramRequested`, and post `RequestClose(CloseReason::SetupFailed)` through a zero-delay single shot instead of closing inside FormShow, then return so the rest of the set-up does not run.

The check must not run synchronously in one go. The outcome can be `Unreachable`, which means the application's window is there but its automation object is not yet answering. The check dialog handles this by retrying on a timer, and I do the same. A `CheckTimer` on a 100 ms interval drives `CheckTimerTimer`. That handler stops the timer, runs the check, and on `Unreachable` brings our own window to the front with `ForceForeground`, marks the state "2", and rearms. Any other outcome records `AppCheckPassed` and marks the state "3". FormShow itself has to wait for the answer, so `OfficeApplicationReady` spins a local `QEventLoop` with a second 100 ms poll timer that quits once the state is "3". Messages keep flowing during that wait, which the application's window needs in order to respond between rounds. A blocking sleep loop would starve that. If the check passes I return true. Otherwise I run the check dialog with the part code and the same `Office` environment, and treat `ModalResult::Ok` as ready.

One edge case: while the outcome stays `Unreachable`, the retry continues and the set-up waits. That matches the dialog's rounds and I leave it alone here. The state string starts at "1" on each call, and the handler returns early if it sees "3", so a stray tick after completion does nothing.

Other changes go with this. The header needs `AppCheckState`, `AppCheckPassed`, the `CheckTimer` member, and an `Office` pointer that defaults to `SystemOfficeEnvironment()` so a test can swap in a scripted one. It also needs the two declarations and includes for `QTimer` and the office-check model. The constructor names the timer, sets the interval, and connects its timeout.

The test should write category "2" into the setup ini, and the APP, version and search-name keys into system.ini, then attach a `ScriptedOffice` to the window. With the right version running, `SetupDone` becomes true, `AppCheckPassed` holds, and no end is requested. With nothing running, the `TfrmQZTP0050` modal appears. Clicking its EndBtn and confirming Yes hides the window, sets `EndProgramRequested`, and leaves `SetupDone` false. Both cases should end with `AppCheckState` at "3".